The settings records keep ready-made display strings ("Online", "No Error", "Offline", a decimal address) in place of what the gateway actually reported. The screens should decide how those values look, and offline or absent states should be marked without inventing text. Separately, the switch to Idle before the DeviceNet writes is not sent as a request of the write sequence. It should respect a lost sequence, and its outcome should be logged apart from the configuration writes. The refresh code, defaults and stored-value comparisons are also long, repetitive field lists that are easy to get out of step.

Today each refresh formats as it reads. RefreshDeviceNet turns the scanner byte into DeviceNetScannerStatusText and sets errorText to MajorFaultText(0). RefreshModbus formats attributes 1 and 2 with J1939StatusText and MajorFaultText. The J1939 record keeps the raw status, errorCode and networkAddress next to three text copies. RefreshGate writes "Offline" and "None" into the strings, or clears them when no device is present. So the model holds presentation. The J1939 screen then repeats the offline texts on its own, which means the same wording lives in two places.

I will give each shown-only field a ReportedValue that holds the code, can be cleared, and can be marked offline. RefreshGate will call Clear or MarkOffline, and the reads will call Take with the byte or word. The texts move to the session side; J1939StatusTexts and J1939NetworkAddressText feed the J1939 screen. Those helpers must produce exactly the strings the screen shows now. For J1939, Disabled also clears networkAddress. Offline leaves it alone, so the last address read stays. DeviceNet's fault still takes 0 after the scanner read, because that side has no fault of its own.

The refreshes are a run of "if Get then assign" blocks. I could keep them and only swap the assignments. Instead I will describe each refresh as a small array of attribute number plus a taking lambda, and run them through one ReadAttributes loop over a span. An unanswered read still leaves its value as it was. The order of requests has to stay the same. The DeviceNet scanner class is read before the DeviceNet class, and the fault is set between them. The Modbus master case must not even send the read of attribute 3, so I will take the first two entries of that array for a master and all three otherwise. The J1939 address list loop reads its count from Byte(0) each time round, which gives the same bound as before. Attribute 8 keeps its rule that anything other than 1 reads as false.

The idle switch is currently link.device.SetRunState(RS_Idle), a call on the device and not a request through link.gate. Whether it honours a lost sequence needs a look; nothing in this file checks SequenceLost for it. I will pull the SequenceLost-or-Exchange rule out of Write into SendWrite. The switch then becomes a set of the identity object's run-state attribute (103, instance 1), followed by AwaitRunState(RS_Idle). The outcome goes into a new optional idleSwitch on WriteLog, and only when a log is attached. I deliberately keep it out of attempted and failed. It changes the gateway's state, not its configuration, so the download warning should not count it.

The Stored tuple per record lets SetDefaults assign from a default-constructed record and lets SameStoredValues compare tuples. Reported values stay untouched by SetDefaults. I still need to check that every member initializer equals the old SetDefaults values, for example macAddress 63, networkAddress 5, baudRate 19200, dhcpIndex 1 and ioSize 500. I also need to check that EnhancedModbusSettings' tuple_cat covers the base fields, and that ReportedValue, ReportedTexts and other users of the old text fields are updated.

Tests should cover several things. Offline marks the values and Disabled clears them, including the J1939 address, while offline keeps the address. The J1939 screen texts are unchanged. A Modbus master never requests attribute 3. A sequence that is already lost makes the idle switch log Lost without sending anything, and idleSwitch is absent from the attempted and failed counts. SetDefaults leaves reported values alone, and the comparisons still spot every stored field.